The knob's fine-adjust popup has two faults. If another window takes the mouse capture while the popup is open, for example a host dialog or menu, the popup stays on screen with nothing left to close it: outside clicks no longer reach it. And if an owner destroys the knob from inside its value-changed notification, the popup goes on reading the knob's notification details after they are freed. The popup should close cleanly when it loses the capture to someone else and leave the capture with that window. Notifying an owner that tears the knob down should be harmless. The popup should still open fully on the screen's work area.

Today the adjust window keeps a pointer to the knob's NotifyTarget in KnobAdjustState and hands that pointer to notify_owner after each value drag. The target belongs to the knob. So an owner that responds to the notification by destroying the knob can leave notify_owner holding a pointer to freed memory. The existing check that stateOf(window) still equals s only guards the SendMessageA to the knob. It does nothing for what the owner does during the notification itself. I'll store a copy of the NotifyTarget in the state block, copied in open_knob_adjust_window only when the caller passes one. Then pass its address, and make the notification the last thing onValueDrag does, because the window itself may be gone once it returns. When no target is passed, the stored copy stays as the block starts out. I still need to confirm that notify_owner treats an empty target the way it treated a null pointer.

The second fault is about capture. The window closes on an outside click or Escape through closeWindow, and it depends on holding the capture to see those clicks. Nothing handles WM_CAPTURECHANGED. If some other window calls SetCapture, the popup just sits there and cannot be dismissed by clicking away. The time entry dialog already reacts to losing the capture. The knob window should do the same: close as soon as the capture goes to anything other than itself.

The catch is that closeWindow causes a capture change itself. It calls ReleaseCapture and may hand the capture back to previousCapture. If the new handler reacted to that, it would call DestroyWindow in the middle of closeWindow's own teardown. So I'll add a closing field. closeWindow sets it before releasing the capture, and the handler sets it before destroying, so a second notification during destruction is ignored too. The handler also ignores a change whose new owner is the window itself. Unlike closeWindow, it must not restore previousCapture. The capture was deliberately taken by someone else and should stay with them. If the window is being dragged, mover_cancel ends the move so the mover is not left half-active.

Placement is the third piece. The file has its own placeOnScreen, which looks up the monitor nearest the top-left corner and fits the outer rectangle into its work area. The time dialog needs the same behaviour, so I'll switch to a shared keep_on_work_area in toolkit/PopupPlacement.h and delete the local copy. It still receives the outer size: width and height plus twice the dialog frame.

Other areas need a look. onDestroy should still free the graph bitmap and anything else, whichever path led to DestroyWindow. I also need to be sure that nothing after DestroyWindow in the capture handler touches s. The adjustProc case returns right after the call, which is fine as long as the state block is not read again.

Tests should cover these cases. Taking the capture with another window closes the adjust window and leaves the capture with that window. Escape and outside clicks still close it exactly once, with previousCapture restored. An owner that destroys the knob inside its notification neither crashes nor reads freed data. A window opened at a corner near a screen edge ends up fully inside the work area.